Archive members named "." or "./." are accepted as extractable, but they name no real path component. Extraction then works with an empty path, and with paths off it even takes the last element of an empty list. Such members should be refused with the unsafe-name status, like other bad names.

Two splitters disagree today. The library's private `Components` drops only empty components. `ExtractMembers` uses its own `Split`, which also drops ".". `IsSafeMemberName` only asks for a non-empty name, so "." or "./." passes. `Split` then returns nothing. After that, `parts.back()` or the folder and file code runs on an empty vector.

I'd rather keep one definition than patch the check in the extractor. I'll make `Components` drop "." too, move it out of the anonymous namespace and declare it in the header, and delete `Split`. `ExtractMembers` then calls `Components`. `IsSafeMemberName` should demand at least one component; its body still needs that edit. `StoredName` no longer needs to skip ".". `BareName` now means the last component and so ignores a trailing ".". Its callers probably deserve a glance. The refusal test should add "." and "./." next to the existing bad names, and "fine.txt" should still extract.